Today a picture of a load has one line of heading above its panels and one line of title in each panel. Nothing on it says which file was loaded or which data set each zone came from. There is also no way to read an axis at a glance. I want the heading and the panel titles to name where the data came from, using more than one line where that is needed. I want axis ticks to fall on round values with short, clean labels. Integer quantities such as indices should never get fractional ticks. The goal is that a person can read the picture without working anything out.

The layout header now offers `LayOutPicture(Zones)`, which reserves a `HeadingHeight` for the data set's single line, and `LayOutPanel(Panel, WithColourBar)`, which splits a panel into `Title`, `Plot` and `Bar`. Nothing in the layout helps with ticks. The session is starting to record `PictureLabels` (the file name, and one list line per zone) and to hand them to `WritePicture`. So the heading may need up to three lines: what it shows now, plus the file name and perhaps more. A panel title may need two lines, for instance the zone's own title and then its source line. The layout has to size those bands from a line count and not assume one line.

I'll add a `HeadingLines` argument (1 to 3) to `LayOutPicture` and a `TitleLines` argument (1 or 2) to `LayOutPanel`. The caller knows what text it has, and the layout only turns a count into heights. I prefer this to having the layout measure strings, because the layout stays free of font knowledge. The panel grid still has to fit within 1920 x 1080 with panels no smaller than 240 x 180. A taller heading therefore takes height from the panels, and the count of zones that fit may drop. That has to be checked in the implementation.

For ticks I'll put a `RoundTicks(Low, High, Most, Whole)` function here, since tick placement is layout, along with `ValueLabel` for values that are not ticks. It picks the smallest step of 1, 2 or 5 times a power of ten that gives at most `Most` ticks. For `Whole` data the step is never below 1. Labels drop needless digits, so the examples 0.5, 1, 1.5, 101150 and 2e+09 should come out as written. There are edge cases to pin down. When Low equals High the result is a single tick, labelled as `ValueLabel` would label it. A non-finite bound gives no ticks. Negative ranges, and ranges where floating-point steps drift (0.1 × 3), must still give exact-looking labels.

Tests should check that the tick count never exceeds `Most` and that both ends are included when they are multiples of the step. They should also check the whole-value floor, the single-value and non-finite cases, and `ValueLabel` staying within six significant digits. For the layout, tests should check that panels stay within the screen and at or above the minimum for each heading and title line count. The drawing code probably calls both layout functions and will need updating to pass the counts.